Comparing a device's configuration against a saved file goes wrong when the list now on screen does not have the same rows in the same positions as the list that wrote the file. The saved row numbers get matched to whichever rows now sit at those positions, which gives false or missed differences. Saved values should be matched to the rows they actually belong to, the same way loading a file matches them, so that the differences reported are real ones.

Today compareWithSaved walks saved.values and uses each value's row number directly as an index into the rows being compared. It skips numbers outside the list, and a later entry overwrites an earlier one. Loading is moving to a pairing, built by pairSavedRows from the file, the shown keys and the saved view keys, which decides which display row each saved value goes to. If comparison kept using bare positions, Load and Compare could disagree about the same file. So compareWithSaved should take the RowPairing and fill savedValues from its pairs, indexing saved.values by pair.value and bounding pair.displayRow as before. I am not teaching it to pair on its own, because the caller already has the pairing, and this keeps a single place that decides how rows match.

The bounds check on displayRow stays, and so does later-wins for duplicate rows. The fuzzer has to build a pairing that matters even on short lists. The header comment and the tests need updating too. One test should pin position-based pairing, with out-of-range rows and duplicates, through a same-list helper. Another should go through pairSavedRows with one view and still find only the real value changes.